The lesson-file reader's error reports are not pinned down at two edges: a character outside the code page at a file's very first position, and a file ending partway through a UTF-8 character. The teacher should still get an accurate report for both: the right line, column and character in the first case, and a plain "not UTF-8" notice in the second.

The data-driven rows already check that a character outside the code page is reported by file, line and column. " 3. ≈" gives "line 1, column 7", so columns are 1-based. A CR gets its own wording. Nothing yet covers a fault at offset zero, where a position counter is most likely to slip by one. So I want a row with ≈ as the first character, followed by more Cyrillic lines. It should expect "line 1, column 1" and a message that names the character as U+2248, not only its place.

The second edge is bytes that are not valid UTF-8 at all. A trailing lone 0xD0 lead byte after valid Cyrillic text is the sharpest case. A decoder that handles the stream in chunks, or replaces bad sequences, might quietly drop the cut-off tail. For that row I expect just the file name and "not UTF-8", with no line or column. Whether the reader already behaves this way still needs a look. If it doesn't, the decoding step is where the fix goes.